The factory helpers that make mirrors, MirrorOnDemand and CreateRefAnim, are member functions of the recorder today. That means every caller has to go through the recorder object, and the recorder class has to own the logic for building mirrors. We want these helpers to be reachable as free functions that take the recorder as their first argument. The tests should use them in that form and behave exactly as before.

Right now the tests build mirrors through methods on the recorder. MirrorOnDemand is called with an asking anim (or nullptr), the controller, the names and the numbers. The fixture's Mirror helper calls rec->CreateRefAnim with KIND_PLAIN and then appends the result with rec->AppendMirror. Elsewhere the project is probably moving mirror creation out of the recorder class into free functions that take the recorder explicitly. If so, these member calls stop compiling, and the tests need to follow the new calling form. I keep the argument order the same and only add rec at the front. That way the semantics under test stay untouched. I am not rewriting the tests around some new API shape. AppendMirror and GetMirror stay members, because only the factories move.

Three groups of assertions in AMirrorOnDemandReplacesThoseAtItsPlace still have to hold. A bend made on demand with the block's mirror asking clears the mirror at modAt and leaves the asking one at blockAt. A scale with no asker gets KIND_PLAIN, clears scaleAt, and leaves Position in place. A null anim still yields nullptr. If these pass unchanged, the relocation has kept behaviour. I still need to check that the free functions are declared in a header the test includes, and that no other callers of the old member forms remain.